When a run ends with a long explanation, such as the instrument not stopping after its collection time and only some of its samples being stored, the end-of-run line in the status bar does not fit. At the width the main window opens with, it crowds or overruns the button for opening the run. The line should stay within its space in the status bar, be cut short with an ellipsis when it is too long, and show its full text in a tool tip. The run status should still report the complete message.

The status bar's note about how a run ended is probably a plain QLabel named "runNote" inside RunStatusBar, set from show_note(). A label like that reports its full text width as its size hint. A long sentence therefore either widens the status bar beyond the window or squeezes its neighbour, the open-run button. Nothing seems to elide the text or give the user another way to read all of it.

I plan to keep the full message as the note's source of truth, returned by note(). The label shows only an elided copy that fits its current contents rect, made with Qt::ElideRight, and the full string goes into the tool tip. Word wrap would make the status bar taller and look wrong. Capping the label with a fixed maximum width would break at other window sizes. Eliding has to be redone on resize, so the label needs to react to resize events, probably through a small subclass or an event filter. It also needs a small minimum size hint so the layout can shrink it rather than honour the full text width. A short note must stay unchanged, with no ellipsis added.

The test opens the window, resizes it to 1092 pixels wide, starts a run, and posts a long two-sentence note. It then checks four things: the displayed text's horizontal advance is no larger than the label's contentsRect width, the text ends with U+2026, the tool tip equals the full line, and note() still returns the full line. The test reaches the status bar through window.run_status(), so MainWindow may need that accessor if it does not already have one.